The test harness's "window" reply for the NMEA viewer gives its box values, text and caret, but not the window's size. Tests that check how the viewer resizes itself therefore cannot tell what size it is. The reply should also report the viewer's width and height in twips.

Right now the `window` method starts from `window_of(name)`. For frmNMEAViewer it then adds "values" (the 35 boxes, 0 or 1), "text" from `v.Text()` and "caret" from `v.SelStart()`. Nothing in that reply says how large the form is. Any test that drives a resize, or checks the viewer's starting layout, has nothing to assert against. Since the viewer object `v` is already in hand there, the simplest fix is to read its `Width` and `Height` and add them as "width" and "height". Those are in twips, the form's own units. I am not converting them to pixels, because then the reply and the form would disagree.

I am keeping this to the NMEA viewer branch, as the command text says, rather than adding size to `window_of` for every window. That avoids changing what every other window returns. The help text and the method comment both need to mention the two new fields. A test should ask for "window frmNMEAViewer" and check that both fields are present and are numbers. If a resize command exists, it should also check that they change after a resize.